Before a Tundril camera update writes anything, the only check on the package is that every due image exists and is not empty. An image the camera's own component would refuse slips through. Examples are a video image without its mark, a BLE image no longer than its header, or an EEPROM image with a bad checksum or no bytes at 0 and 1. Such an image fails only later, after other writes may have begun. Images are also read again from the folder at write time, so a folder that changes mid-update can get unchecked bytes written. Every due image should be read and fully checked before the first write. A refused image should end the update with that component's own code and be logged with its device type. The bytes written should be exactly the ones that were checked.

Today the composite device's `ReadUpdateImages` loops over the due device types and asks the image provider for each one. If an image is missing or empty it logs "no readable image" and returns `kImageReadFailed`, which is 10017. That check only covers presence. The real validation lives in each component. For example, `VideoBleDevice::VerifyImage` takes the provider, fetches its own copy again and refuses anything no longer than `kImageHeaderLength`. That runs when the component's task runs, so an earlier task may already have written the video image or EEPROM bytes. Each task also fetches its bytes from the provider again, so what it writes is whatever the folder holds at that moment.

Two things follow. First, a package can be half applied when a later image is refused. Second, the check and the write can see different bytes. I want one pass, before any write, in which each writing component reads its image once and applies its full check. That pass should keep the resulting bytes, and later writes should use only those kept bytes.

I'll replace `ReadUpdateImages` with `PrepareUpdateImages`. It takes the list of writing components and fills a map of prepared images keyed by type. Each component gets a `PrepareImage` that reads from the provider and runs a const `CheckImage` on a `PreparedImage`. The BLE version becomes a simple size comparison. On the first refusal the composite logs "The firmware package's image of device type N is refused before the update writes anything: " followed by `vexa::error::toString` of the code, and returns that code unchanged. I'd rather not keep a central empty-or-missing check, because it would hide the component codes (10031, 10033, 10034) behind 10017. A missing or empty image should still come back as 10017 from the prepare step. Also, the map is only committed on success, so a partial preparation leaves nothing behind. The other component classes and the task code that consumes the prepared bytes still need a look. The same flow probably also covers the Caldor table hub, where an over-long version should surface as 10018.

Edge cases include an EEPROM image that parses but lacks addresses 0 and 1, and one whose bytes there are not AA 55. They also include a video image missing its mark, and an empty file as opposed to a deleted one. The BLE image is sent without its header and padded with zeros to `VideoDevice::kAitBlockSize`, so the prepared bytes must carry the whole file and the stripping must happen at write time.

In this test file the old test expected 10017 for a missing BLE image and an empty EEPROM image. I'll widen it into a table of cases, each with a description, file, optional bytes, device type and expected code. For each case I clear the bus transfers and `finishes_`, and expect a single finish entry carrying the product UUID and the code. I'll add a `CameraSets` helper that collects every UVC `kSetCur` transfer, and assert it comes back empty, which is stricter than checking the image, the EEPROM and the reboot count afterwards. I'll also assert the log line at level 4 for the right device type. A small `Bytes` helper turns text into a byte vector.

A second test pins the snapshot behaviour. When the first progress report arrives, it deletes VIDEO.bin and VIDEOBLE.bin and rewrites EEPROM.bin with a different valid image. The update must still return 0. The camera's last received image must be the original BLE payload, header stripped and padded. EEPROM 0x0200 and 0x0201 must hold 0x01 and 0x02 from the checked file, not the replacement.